Some of the ways the program ends around Qt's start, or while a batch runs on a display, are not pinned down by the display tests. A SIGSEGV or SIGBUS that another process sends during Qt's start should end the program as it would by default, without claiming Qt crashed and restarting offscreen. A crash in the program's own main window after Qt has started must not be taken for Qt's crash either. If nobody reads standard error and the X server then goes away, the program must still end with status 1, with partial results left consistent.

Today the display test's `Start` helper always passes one file argument and builds the environment itself, with no hook for changing it. So I cannot start the window alone, and I cannot drop `XDG_RUNTIME_DIR` to make Qt print a message of its own at start. `displayGoesAwayBeforeTheBatch` only covers a proxy cut at three points (the window title, `XKEYBOARD`, `_NET_WM_NAME`) and always expects `proxy.Cut()` to be true. `signalInQtsStart` only sends SIGINT, SIGTERM and SIGHUP. Its check that the Result folder is empty comes last, after the exact error-text comparison, so a row that returns early would skip it.

The start code installs a SIGSEGV/SIGBUS handler while Qt starts. As it stands, any such signal counts as Qt's crash: one sent with `kill`, or one raised by the program's own window once Qt has started. The crash line was also fixed to say SIGSEGV. The handler is being taught to tell a sent signal from a real fault, to name the signal, and to step aside once the application object exists. The tests need to pin each of those behaviours down.

For the sent-signal case, I add SIGSEGV and SIGBUS rows to `signalInQtsStart`. The expectation is a crash exit whose status, the signal number as QProcess reports it, is above zero, with no mention of "offscreen". I move the Result-folder check ahead of the branch so it covers these rows too, and I set `RLIMIT_CORE` to zero in the child so no core files are left behind.

For the window crash, I generalize the cut test into `startEndsBeforeTheBatch` with a `windowCrashes` column. A row with an empty `cutAt` means the link is never cut, so I compare `proxy.Cut()` with whether a cut was asked for. The crash comes from preloading `KORVALIS_CRASHING_WINDOW` through the new environment hook. That library probably overrides a Qt constructor that runs when the main window is made. Under the address sanitizer the preload would sit ahead of its runtime, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` are already set rather than replacing them. The expectation is a crash exit, no offscreen line, and no results for run point 1.

The unread standard error case is the subtle one. I give the child a pipe shrunk to 4096 bytes as its standard error and fill it, either before the start or after reading "1/40" so the batch is known to be running. I close my write end, wait up to 120s for the third run point of long.kvc (or default.kvc for the window), then SIGKILL the X server. Nothing is read until the program has ended, so any blocking write would hang it. I expect a normal exit with status 1. A new `RunPointsWithResults` checks run points 1 to 40: it returns -1 unless the ones holding results form an unbroken prefix, otherwise their count. For a batch that count should be at least 3 and below 40; for the window it should be 0. I create the pipe with `O_CLOEXEC` and dup it onto stderr in the child modifier, so only the child keeps the write end.

`ReadUntil` and `FillPipe` currently live in the process test. I need them here as well, so they move into the shared program-exit header, and the process test loses its private copies. I also need `<functional>` for the hook, `<sys/resource.h>` for the core limit, and the `WaitUntil` support header.